When a serial port streams data quickly, every incoming block is pushed to the text display straight away. This makes the view churn and spends a lot of work on appending and repainting tiny pieces. Received text should instead reach the screen at a steady, bounded rate while still showing everything that arrived, so the display stays responsive under heavy input.

Today ShowReceived handles each received block as it arrives. Repainting is already throttled by CRepaintPacer, which is built on the owning object and paces repaints to the screen frame interval. Showing received text has no throttle of its own. The cleanest fix is to turn that pacer into a generic CPacer that takes two callables: one gives the interval, one does the work. The repaint pacer then takes ScreenFrameInterval(*this) and a Repaint() member. A second instance uses a fixed RECEIVED_SHOW_INTERVAL and calls ShowReceivedNow(). I prefer this to cloning CRepaintPacer into a "show pacer" class, because both would hold the same timing logic and differ only in interval and action. ParseFrames is no longer declared as its own member, so its work probably moves into the new show path. I need to check that nothing else still calls it.

ShowReceived should only buffer the block and ask m_showPacer to run, and ShowReceivedNow should flush everything pending. The edge cases are bytes that are still pending when the port closes, clears, or writes to the log (ClearDisplayAtClose, LogAndClearDisplay), and the journal state these flows rely on. Pending data has to be flushed or dropped consistently there. A test should feed many blocks quickly and check that the display gets far fewer updates, that no bytes are lost or reordered, and that repaint timing is unchanged.